The cleanup unit tests hold their own style apart from the rest of the project. The test file opens an anonymous namespace and pulls each cleanup function in with a separate using-declaration. Single-statement loops are wrapped in braces. The buffer tests hard-code a capacity of 260 that also appears in the array declaration. We want these tests to match the conventions the sibling cleanup sources and tests are moving to in this same cleanup pass. The aim is to make them easier to read and extend, with no change in what they check.

Right now the test file opens an anonymous namespace and then lists using-declarations for cleanup::HasHufExtension, IsDotEntry, JoinPath and NamesAddIn. Every new function under test would need another line there. The in-process Win32 test file is being moved inside namespace cleanup around its anonymous namespace, so I'll do the same here. Then the functions resolve by namespace lookup and the using list can go. I need to close the outer namespace at the end of the file, after the anonymous one. One thing to check is whether any test name or helper in this file now clashes with a name in cleanup. Test names like Trace and Paths live in gtest-generated classes, so they are probably fine.

In the Paths test, JoinPath is given the literal 260 while out is declared as char16_t out[260]. If someone changes the array size and misses the literal, the capacity passed will no longer match the buffer. Using std::size(out) ties the two together. The comment about 250 + 9 units plus the terminator filling the buffer still depends on the array size, so it stays as it is. The longer calls then need rewrapping to fit the line width. The loops over Case tables in Matcher and Entries have a single EXPECT_EQ body. I'll drop their braces to match the brace style the other cleanup files are taking up.

No behaviour changes, so no new tests are needed. The existing cases still pin the capacity boundary. A 259-unit join into 260 succeeds, a 260-unit join is refused, the first unit is zeroed, and the second still holds the fill character. The only check left is that the file compiles and the same tests still pass.